The start sequence on the main form is a stub today. It closes the link, refreshes the status bar, hides the menus and rebuilds them, and the program always ends up running without a link. The full start sequence is wanted instead: the connection dialog, login and identification, and the base tables. There should also be a demonstration mode that connects over Ethernet to the selected subscriber without showing the dialog, and a signal that fires each time the sequence ends, so that callers and tests can wait for it.

At present TimerStartTimer stops the timer, runs CloseLink, RefreshLinkStatus, clearing of bar section 1 and HideTopLevelMenus under an Hourglass, then calls SetupMenus. The comment there admits that the connection dialog, dialling, login and tables still have to be added. The real sequence probably belongs in a ConnectionStart object that works against qrtbox_, image_, a TableIo, ui_, the link settings and the clock. It should not be written inline in the form. For every step that needs the form, such as the connection dialog, closing the link, menus, credentials, table info and dialling (not available yet), I give it a MainStartHost callback object instead, so the sequence stays testable without the whole window.

The flags are the tricky part. modemConnected goes into start. linkEstablished, writeAll and modemConnected must be copied back to the form after the run. They must also be copied back inside the host's SetupMenus before the menus are rebuilt, which is why the host holds a pointer to start. The demonstration flag is one-shot: I move it into the host and clear it on the form at once. The host's ShowConnectDialog also clears its own copy and falls back to the dialog if the TCP connect fails. A test should check that startSequenceDone fires both with and without a link. Part of this work is that AskCredentials needs a dialog that can run without a UI, and that keeps focus on the code field after an error.